The finance application has no screen for recording salary payments. Reimbursements, write-offs, requisitions and payment vouchers each have windows, but payroll does not. Staff need to record payroll disbursements in the same application, reachable the same way as the other modules.

Right now main includes the window headers for each module. It then calls the fin::register…Windows(registry) functions in turn: requisitions, write-offs, reimbursements, vouchers, receipt queries. Each one probably adds that module's windows to the shared registry so they can be opened by name. Payroll has no entry there, so a salary payment window can't be reached even once it exists. I'll follow the same pattern. Payroll gets its own header, payroll/SalaryPaymentWindow.h, and its own fin::registerPayrollWindows(registry) call. I'm not wiring the window into the reimbursement registration, even though both deal with payments, because a separate function keeps the module boundaries clear.

I'll place the include and the call next to the reimbursement entries, which keeps related modules together. The header itself, the window, and the registration function all still need writing. The build configuration will probably need the new sources added too. I should also check that the window's registered name doesn't clash with the existing PaymentWindow or PaymentVoucherWindow. A test should confirm that the registry resolves the salary payment window after startup and that the existing windows still resolve.